Break reminders keep repeating even while the desktop's Do Not Disturb mode is on, so someone who has silenced notifications still gets nagged. The app should notice when the desktop is being kept quiet and hold its break reminders back for that time.

Right now AppState owns an ActivityMonitor and a WorkTimer. The WorkTimer raises the break reminders, and nothing it is given tells it that the desktop is meant to be quiet. I'll give AppState a BreakHold object, built in the constructor from platform and settings like the other members, with a unique_ptr field and a breakHold() accessor. The Do Not Disturb detection itself lives in the platform layer, through the new watcher and HoldSources. BreakHold only turns those readings into a held state. I'm keeping it separate from WorkTimer so the timer just takes a flag through setRemindersHeld, instead of learning about D-Bus or desktop settings.

The wiring has some edge cases. The hold can already be on at startup, so I push its initial state into the timer right away and don't wait for the first heldChanged signal. The platform also needs to hear when a break is due (any state other than working). Settings changes have to reach BreakHold as well, so scheduleSettingsSync needs to call applySettings on it. A test should check that turning the hold on with a break already due stops the repeats at once, and that turning it off lets them resume.